Parsing `--k` and `--rule c@k` today accepts any positive finite earth radius factor and any non-negative clearance fraction. Absurd inputs such as k = 1e-300 or c = 1e6 slip through and produce meaningless bulge and clearance results. Both values should be limited to physically sensible ranges: k from strong sub-refraction up to an effectively flat earth, and c up to a few Fresnel zones. Out-of-range text should be rejected like any other malformed value.

At present `parseEarthRadiusFactor` rejects a factor only when it is not greater than zero or not finite. `parseClearanceRule` rejects only a negative c. Neither has an upper bound, and k has no useful lower bound. Elsewhere, the sites file is moving to named `PhysicalRange` values from `geo/site_ranges.h` that are checked with `withinRange`. So I will declare `kEarthRadiusFactorRange` as {0.1, 1e9} and `kClearanceFractionRange` as {0.0, 5.0} in this header and have the parsers use them. Putting them in the header lets the CLI and any error text quote the same bounds, and 1e9 keeps "flat earth" expressible as a number. The doc comments on both parse functions should name these ranges instead of "> 0" and ">= 0".

There are edge cases to check. I need to confirm that `withinRange` is inclusive, so that c = 0 stays valid as the struct comment promises, and that it rejects NaN and infinity, which the old `isfinite` test covered. The "ke" path, `earthRadiusFactor999`, also passes through the same check, so I should probably confirm that its value for short or long paths stays above 0.1. Tests should cover k = 0.1 and 1e9 being accepted, 0.09 and 2e9 being rejected, "4/3" still parsing, and c = 0 and 5 accepted while 5.01 is rejected.